The MetricUnitsChangeTheCircleTextsAndNothingElse test probes the readout at the first circle drawn. That circle may lie outside the visible picture, so the readout lookup can fail for reasons unrelated to units. The test should probe a circle that is reliably on the map.

Right now the test takes canvas.itemsOf(Kind::Circle).front() and calls scene.readoutAt(circle.x1, circle.y1). It then asserts that the readout exists and that its text ends with " m/s". The order of circle items probably follows the data, not the screen. So the first circle can be a data point whose position falls beyond the picture's edge. A readout query there may return nothing, and ASSERT_TRUE(readout) then fails even though the metric-units logic is fine.

I'll pick the circle at index circles.size() / 2. That point is more likely to sit inside the map, and it needs no extra logic to find one. Filtering circles by the canvas bounds would be more exact, but it adds machinery the test doesn't need. Because front() returned a reference, I'll copy the vector of circles into a local first so nothing dangles. The earlier EXPECT_GT(texts, 10) suggests plenty of circles exist, so the middle index is probably non-empty, though that deserves a look. The rest of the test, including the return to "As delivered", stays the same.